In the price window's estimate grid, the five columns are sized without counting the row-number strip that rows are dragged by. Once the estimate has enough rows to bring up the vertical scroll bar, the Comment column runs partly underneath that bar. The columns should fit inside the visible area, with Comment taking the width that is left. The price list grid should fit the same way.

StringGrid1 is 586 pixels wide, and its columns are fixed at 130, 57, 62, 74 and 236. The vertical header keeps row numbers visible (minimum width 18, sections movable) and takes room the widths were never planned for. With eleven rows the vertical scroll bar also appears, and the header ends up 7 pixels wider than the viewport. I could shrink 236 by some amount, but that depends on the style's scroll bar width and header width. Instead I will keep the first four columns fixed and let the header stretch the last section, so Comment takes whatever space remains (about 236). A stretched section never shrinks below the width it already had, so I first set Comment to a small value, 100, before turning stretching on.

The test has to call processEvents so the layout settles. It then asserts that the scroll bar is visible and checks that horizontalHeader()->length() is no more than viewport()->width(). It should also pin column 3 at 74 and column 4 at 220 or more. After Button3Click it makes the same fit check on StringGrid2.